The clipboard header doesn't match the project's formatting. Its continued parameter lines use a double-tab hanging indent, where they should line up under the opening parenthesis. The header should be reformatted to the house style with no change in behavior, so that declarations read consistently across the code base and don't churn in later edits.

In the CClipboard class, the declarations of putDataOnClipboard and getClipboardDataForUTI each wrap their default pasteboardName parameter onto a second line. That line is indented with two tabs, the older hanging style. The neighbouring sources are being moved to one style: braces on the signature line, and continuation lines aligned with the first parameter after the opening parenthesis. The provider interface, the clipboard implementation and the network thread headers are going the same way. This header has to follow, or it stays the odd one out.

I am only re-indenting the continuation lines, with a tab followed by spaces up to the column of the parenthesis. A declaration can be joined onto one line only if it fits the width limit, but with the default argument, and the nodiscard attribute on putDataOnClipboard, these don't fit, so they stay wrapped. Signatures, the nodiscard attribute, the defaults and the comments stay exactly as they are, so there's no behavior to test. A rebuild that compiles cleanly, and a formatter check that reports no differences, should be enough.